Two problems show up when a form's text uses letters its compatible font cannot draw. First, the inspection output's "FontUsed" for a control reports the family Qt resolved for the font. It does not report the family that actually draws the control's text. For a Japanese caption in a Latin font, it names a family that draws none of the caption. Second, a bitmap compatible font can hold wrong glyphs for some letters, and those get drawn instead of falling through to a proper outline font. The inspection should report the family that really draws the text, and every family drawing part of it. Bitmap fonts should only draw the letters they can be trusted with.

Today `FontUsed(font)` returns `QFontInfo(font).family()`, which is only the family the font resolves to as a whole. `ComponentState` puts that value into each control's "FontUsed". It ignores the text entirely. When the caption holds characters the family lacks, Qt's fallback machinery picks some other family per run of glyphs, so the reported name is wrong in exactly the case someone inspects it for. I want a text-aware overload. It lays out the text and looks at which raw font draws each glyph run. "FontUsed" becomes the family drawing the most glyphs, the first of equals. A second field, "FontsDrawing", lists every family in line order.

To get the families I lay the text out with `QTextLayout`, create lines until none are valid, and read `glyphRuns()`. Qt groups runs by font rather than by position, so I stable-sort them by the first glyph's y, then x, and then tally glyph counts per family in first-seen order. Laying out millions of characters is slow. I cap the text at its first 4096 characters on the grounds that a long text's fonts are those of its first lines. If the layout yields no runs, as with an empty text, the overload falls back to the old `FontUsed(font)`. The old single-argument function stays. The text comes from `ShownText(entry.Class, w)`, which is optional, so a control without shown text passes an empty string.

The second half concerns bitmap compatible fonts. `RegisterOnce` currently calls `addApplicationFont(path)` for each file. Any letters the bitmap font holds badly are therefore drawn from it, and Qt never falls back. I first ask `UntrustedLetters(entry)` for the ranges to leave out. If there are some, I read the file, strip them with `WithoutCharacters`, and register the result with `addApplicationFontFromData`. If there are none, or the read or rewrite fails, I register the file as before. The diagnostic is still logged only when both ways fail.

Stripping the letters only helps if something sensible follows the bitmap family in the item's font. `ItemFont` currently sets the families to the scaled family or the bitmap family, then the requested name. I change it so that on an unscaled screen the bitmap family comes first, followed by the outline `ScaledFamily` whenever one exists, and the requested name comes last. On a scaled screen with an outline family, the bitmap family is left out as before. The untrusted letters then fall to an outline family of like metrics rather than to fontconfig's alias. I prefer this over patching glyphs at draw time because it keeps drawing entirely in Qt's own fallback.

Edge cases to watch: an empty glyph run's positions list, which I treat as position (0,0). A family appearing in several runs on different lines is counted once and summed. Ties in glyph counts resolve to the earliest family, because I only replace the current best on a strictly larger count. The header comment has to state the tie rule and the empty-text behaviour.

A test should set a Label's caption to Latin text and then to Japanese, through `SetItemText48`. For Latin, "FontUsed" should equal the asked family. For Japanese it should differ, and `QFontDatabase::writingSystems` of the reported family should include Japanese. In both cases "FontsDrawing" should be exactly the one used family.